The benchmark and test sources no longer match the project's formatter settings. A format check, or running the formatter, would rewrite them. The files should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file, laneRender and plainRender are one-line function bodies. The realtime-x counter assignment is wrapped across two lines even though it fits within the column limit. The other benchmark and the voice tests drift from the style in the same ways: single-line function bodies, a chained BENCHMARK registration on one long line, misaligned trailing comments, and a lambda body placed on its own indented block. The cause is probably that the formatter configuration changed, or was never applied to these sources. It is not a code defect.

The fix is to run the formatter over these files rather than hand-edit them. That keeps every file consistent with the configuration, and later runs then become no-ops. Since only whitespace and line breaks move, no test needs changing. The existing benchmarks and the parameterised plain and lanes voice tests should still build and pass unchanged. Any other sources the formatter touches still need a look so they are committed together.